The record form forgets the row it was loaded with and keeps only the values of the fields it shows. As a result, an update lacks the table's key column, so the caller can't tell which row to write. A new row also drops any columns the form doesn't show. Saving should carry the key on update and keep the unshown columns on insert.

Right now load() writes each entry from the row, and for each entry only the loaded value is kept. The rest of the row is dropped. changedValues() gives back only the edited fields, and values() gives back only the fields the form shows. So an update has no key column unless the key happens to be a visible, edited field. An insert built from values() loses hidden columns such as defaults or foreign keys that the caller put in the row it loaded. I'll keep the whole loaded row in a member. load() sets it and clear() resets it. I'll add a record() that takes that row and merges the current values() on top, so what the user edits wins. changedValues() then also sets the key from the loaded row, using keyColumnOf(m_table), but only when the loaded row contains it.

I don't want to put the key into isDirty() or dirtyColumns(). They should still report only real edits, so adding the key must not make a clean form look dirty. After clear() the key is left out, which suits a new row. Callers that build inserts probably need a look to switch them to record(). Tests should cover a few cases. The key appears in changedValues() after load() but not after clear(). record() keeps an unshown column while the edited fields override it. A clean form still isn't dirty.